Trimming blanks and describing table columns are each done in several places. There are private copies of a blank-trimming helper and an unqualified column type across the export code. Each export file should use the shared platform versions instead, so the copies cannot drift apart and each file depends only on what it really needs.

PaymentTerms includes audit_values.h for two things. It builds each PRAZO1 through PRAZO12 term from an unqualified Column. When formatting a term's days it calls trimBlanks, which drops leading and trailing spaces and returns an empty view when the text is all blanks. The platform already offers a column type in the dbf namespace and a trim in rt. The export code is moving to those, and the local trimBlanks is going away. So this file needs to stop relying on audit_values.h. It should name dbf::Column explicitly and call rt::trimView from the runtime code_page header.

I should check that rt::trimView has the same contract, since the output depends on it. It must strip only blanks on both ends and give an empty view for an all-blank string. Otherwise the slash-joined terms text could change. A test should feed fields with padded digits and days of zero and pin the exact string, including the trailing '/' after every term. The files that still call trimBlanks or the bare Column also need updating, so a stale call fails to compile rather than lingering.